Two crop-tool test files each carry their own word-for-word copy of the same helpers: the plain reference erase (copy the picture, paint the region or its ellipse with a colour) and the exact pixel comparison. If one copy is fixed or changed, the other can quietly drift, and the two test suites would then check against different references. There should be one definition that both suites use.

Right now the window-level crop tests (the Kirpma fixture) and the pixel-level tests (KirpmaPikselleri) each define duzSilme and ayniPikseller in an anonymous namespace. duzSilme copies the source QImage, sets no pen and a brush from tcolorRenk(k), and draws either an ellipse over QRectF(bolge) or a plain rect. ayniPikseller compares size and format, then memcmp's each scanline over width times 4 bytes, so it assumes a 32-bit format. Both SilmeDuzYoldakiyleAyni tests depend on these, and the only reason they match today is that the two copies are written identically.

I'll move both helpers into one shared test header, duz_silme.h, include it at the top of each file, and delete the local copies. I prefer a header over turning one test file into a dependency of the other because neither test file is the natural owner. Because the header is included by two translation units, the functions need inline or internal linkage there so they don't collide when linked. The header also has to pull in QImage, QPainter, <cstring> and whatever declares tcolorRenk and TColor, since the test files may have relied on their own includes for those. The existing erase tests should still pass unchanged, which shows the shared reference behaves the same as the old copies.